The core and the dialogs still reach the toolkit directly for file dialogs, opening a file in a viewer, the clipboard, input boxes and beeps. Frame messages are also sent as bare unsigned numbers. These services should go through the UI services interface. Batch runs, tools and tests should then get a quiet answer as if nobody were there. Frame messages should be typed.

Today HeadlessUi covers only message boxes, the event pump, the wait cursor, the progress window and SendToFrame. SendToFrame takes an unsigned message and returns 0. Its comment says that no frame exists, but that comment sits in the source file. The UiServices interface is growing FileDialog, OpenInViewer, SetClipboardText, ClipboardText, InputBox and Beep, and SendToFrame now takes a FrameMsg. HeadlessUi has to implement all of these or it will not compile. The headless answers follow the rule "nobody is there". FileDialog and InputBox return nullopt, which callers treat as a cancel. OpenInViewer and SetClipboardText return false. ClipboardText and Beep are trivial, so they can live inline in the header. The SendToFrame comment moves to the header, next to the declaration. The header's opening comment should list each of these answers.

ScriptedUi has to change in the same way. It needs queues for the new calls and a FrameMessage that uses FrameMsg. An unexpected call fails the test but still gets the headless answer. Tests should pin each headless return value and check that a FrameMsg reaches SendToFrame.